Under a state limit, the work budget for pruned determinization is L - 1 times the input's states and arcs. For small inputs that budget is so small that it cuts off transducers whose subsets stay cheap. The doubling test transducer already runs out at limit 30.

The budget should keep giving the defined result wherever the work is small in absolute terms, whatever L is. It should still bound the work for runaway transducers.

Right now det_pruned sets r->work.budget to states times units, where states is limit - 1 and units comes from det_input_units. It saturates at INT64_MAX when the product would overflow. For a 6-state, 7-arc machine this gives only 13 units per limit step, so a transducer with modest subsets hits the budget long before the limit.

I'll add a constant floor to the budget rather than scaling the multiplier. A floor keeps acceptors inside the budget as before. It also still caps growing transducers, since the budget grows only linearly in L. I pass the floor as a parameter that defaults to the header constant, so tests can set it to 0 and check the old behaviour. The overflow guard has to change too: compare states against (INT64_MAX - floor) / units before computing floor + states * units.

The tests should pin three things. Both the reported budget and the expanded element count stay at or below floor + (L-1)·units. With the floor, limit 60 stays within the budget and limit 70 runs out. With floor 0, limit 20 stays within and limit 30 runs out. The header and API comments need updating to state the new bound.